Each image decoder carries its own copy of the same low-level work. It reads little- or big-endian integers, checks reads against a buffer's length and raises a format-specific error. Each decoder also has its own file-opening wrapper. The metafile player does this in its record class, and the Targa and PNG readers do the same separately. Decoding behaviour and error messages should stay the same, but bounds-checked byte reading should be shared so fixes apply everywhere.

In the metafile player, TRecord keeps its own data pointer and size. It provides Has, Need, U16, U32, I16 and I32, and Need calls Corrupt("a record is shorter than its fields") when a read runs past the record. That is the same idea as the TByteReader the Targa loader already uses. So I'll derive TRecord from TByteReader, with little-endian order, the "Metafile" name and the exact message "Metafile is corrupt: a record is shorter than its fields.", which matches what Corrupt builds today. Then U16/U32 and their out-of-line bodies in this file can go. F32 and Color stay and now rest on the inherited readers. I need to check that TByteReader's indexed U16/U32 are const, that it exposes Size and Data, and that offsets near the end still fail cleanly without overflow.

The file-name entry point DrawMetafile goes away, along with the fstream and iterator includes. Its callers, if any remain, probably need another way to get bytes, so I'll look for them. DecodeMetafile's declaration leaves this header, so the file including it needs to pick it up from elsewhere, probably Codecs.h. That's worth checking too. The BmpFormat include becomes Dib.h, presumably for the DIB helpers the EMF bitmap records use. Tests should pin down that a truncated record still throws with the same message, and that valid WMF and EMF files render as before.